The statement loop in the interpreter checks a conditional branch on every if, while and counting for. Almost always it tests a single truth value. Right now all of the slower cases sit in one function. These are the error checks for non-boolean or wrong-length tests, the counting-for numbers, and users' own branches on vectors of truth values or lists of labels. That whole body gets pulled into the hot loop, which makes the common path heavier than it needs to be. The everyday single-truth-value branch should stay small and fast. Every result and error stays the same.

Today `conditional` does everything. It first tests for a boolean of rank 0 or 1 with count 1 and reads the value straight from `dim0`. Otherwise it sends `ASK_ONE` branches to `one_truth_value` and other non-`ASK_NOTHING` branches to `loop_numbers`. It then handles the user's own branch inline. That branch rejects rank above 1 with `E_BRANCH_FORMAT` and non-booleans with `E_TYPE`, defaults to `b.next`, and looks for the first 1 to pick a label. This function is called from the statement loop. The compiler is free to inline it together with its two helpers, and it probably does, because they are small and have internal reach. The result is that a lot of rarely-run code, including the label-list walk, ends up in the loop body. That pressures registers and the instruction cache on the path that almost always takes the first branch.

I'll keep `conditional` tiny and mark it inline. It will hold only the single-descriptor fast path and the three-way dispatch. The user-branch body moves into its own function, `user_condition`. I'll mark it `[[gnu::noinline]]`, and do the same for `one_truth_value` and `loop_numbers`, so none of them is folded back in. One alternative is to only add `[[gnu::cold]]` or `__builtin_expect` hints on the fast test. Those still leave the compiler free to inline the large body. An explicit noinline on the slow paths is a plainer guarantee. I'll also update the comments so the reason for the split is recorded next to `one_truth_value` and `conditional`.

The behaviour must not change. The fast test keeps exactly the same condition: `TBOOL`, rank 0 or 1, count 1. Anything that misses it falls through in the old order, `ASK_ONE`, then other non-`ASK_NOTHING` cases, then the user branch. Edge cases stay where they were. These include a rank-1 boolean with count other than 1 under `ASK_ONE`, which gets `E_LENGTH` from `one_truth_value`. They also include a non-boolean single value, which gets `E_TYPE`, and a matrix in a user branch, which gets `E_BRANCH_FORMAT`. `[[gnu::noinline]]` is a GNU attribute, so I should check that every compiler the build supports accepts it or at least ignores it quietly. Callers should need no change, because the name and signature of `conditional` stay the same.

Tests should pin down each route. A scalar and a one-element vector of truth values both go to the target or to the next line. Under `ASK_ONE`, a two-element vector gives a length error and a number gives a type error. A counting for with a malformed counter/limit/step list gives a length error. A user branch with a vector of truth values goes to the label of its first 1 when it has a matching list of labels, and to the next line when there is no 1. A rank-2 condition gives the branch format error.